The Qt and Win32 versions of formConvertToPDF each build their own open/save file requests and repeat the same filter and title strings for the browse buttons. I want that behaviour defined in one place so the two front ends cannot drift apart.

Today both formConvertToPDF front ends do the same thing in OpenDialog and SaveDialog. They build an OPENFILENAMEA with openRequest or saveRequest, pass it to services_.dialogs.GetOpenFileNameA or GetSaveFileNameA, and return chosenPath on success or an empty string otherwise. The btnOpen_Click and btnSave_Click handlers also repeat the literal filter and title text. The only real difference between the two copies is the owner type, a QWidget pointer in one and an HWND in the other. The shared helpers already accept a const void* owner, so one function can serve both.

I'll put a show-open and a show-save helper next to chosenPath. Each takes the FileDialogs object explicitly, so the shared code holds no state. I'll reduce each front end's OpenDialog and SaveDialog to a single call to these helpers. Rather than rewriting those methods out of existence, I'm keeping them, because other code may call them and that still needs a look. The four strings become named constants in the shared header. Tests should pin down two things using a fake FileDialogs. When the dialog reports cancel, the result is empty. When it accepts, the result is the trimmed path.